The LZW decoder header has drifted from the project's formatter style. Its access specifiers and the trailing return types on the `refill` and `fetch` lambdas are laid out differently from what the formatter produces, so a format check flags the file. It also still declares a constant that nothing appears to use. I want the file to come out clean under the formatter, with dead declarations gone and the decoder's behaviour exactly as it is now.

The `Decoder` class template puts `public:` and `private:` flush left. The `refill` and `fetch` lambdas in `decode` are written as `__attribute__((always_inline)) -> bool`. The formatter wants the specifiers indented by two spaces. After the attribute it wants the arrow with no surrounding spaces. That spacing looks odd, but I will take the formatter's output rather than hand-tune it, or the next format pass would just undo my edit. The same sweep is probably reformatting other files too, such as a struct's trailing comments and a one-line `switch`. Nothing in any of this should change the generated code. The `always_inline` attribute stays on both lambdas, and only whitespace moves.

Among the private members, `no_code` (0xFFFF) is declared next to `copy_block`. I don't expect it to be referenced anywhere in the decoder, so I will drop it instead of keeping a sentinel that suggests an invalid-code path that isn't there. Before deleting it I will search the file for any use, and a build will confirm nothing breaks. No new test is needed, because behaviour is unchanged. The existing decoder tests should pass as they do now, and the formatter's check mode should report no differences for this file afterwards.